The mission summary misjudges several cases. An empty download says "NO LIMITS" when it should say "NO SAMPLES". A logger flagged for a battery reset still gets judged, though it should read "NOT VALID: BATTERY RESET". A sample sitting exactly on a limit can turn into an excursion after the unit is switched back and forth. Mean kinetic temperature can fall outside the readings for very cold or wide data or a steep dH. dH should only be accepted from 10 to 500 kJ/mol. Limits a user types should come back for that same logger's next download, and only for that logger.

Today verdict_text takes the limits and the excursion report. It returns "NO LIMITS" when no limit is set, "WITHIN LIMITS" when there is no excursion, and otherwise the count with the time out of limits. So summarize of an empty input reports "NO LIMITS", and the battery-reset bit in the record plays no part. choose_limits takes the user's limits, the record and the unit. The user wins on either side, and otherwise the logger's thresholds apply. Nothing in it carries over limits a user typed for an earlier mission.

I want the order of judgement to be explicit, so I am splitting it in two. A verdict_kind function decides the outcome: no samples first, then a battery reset, then no limits, then within limits or excursions. verdict_text then only renders a kind. The first three kinds judge nothing, and the UI should show them in a neutral colour rather than as a pass, which is easier to do from an enum than from a string. Verdict lines are also kept as text, so I need verdict_kind_of to map a stored line back to its kind. It matches three of the exact texts and the " OUT OF LIMITS" ending, and takes any other line as no samples. The tests for the excursion table and the long run have to change to pass a kind, and the old summarize({}) expectation of "NO LIMITS" goes away.

The on-limit flip comes from floating point. Two degrees Celsius becomes 35.6 °F, and coming back it is not exactly 2, so a strict comparison against the limit tips it outside. I see two parts to the fix. Values and limits should be converted together through a round-trip helper, so that after any chain of units they land back on the numbers first given. The limit comparison itself should also allow a millionth of a degree. I am writing the tolerance case to pin the edges: readings of 2 and 8 against limits of 2.0000000000000009 and 7.9999999 stay within, while 1.999998 against a low limit of 2 is an excursion of one sample. The chain tests cover limits typed in Celsius, limits typed in Fahrenheit beside Celsius values, and the logger's own −18 threshold beside a Fahrenheit download. Each path runs through Réaumur and Kelvin, and every step must stay "WITHIN LIMITS". The old optional-value converted helper in the limits code is replaced by one that works on whole Limits with a round trip.

For mean kinetic temperature, if the code sums exp(−ΔH/RT) directly, then a reading near absolute zero or a large ΔH probably underflows to zero. The logarithm then blows up and the result can land outside the readings. Taking the warmest reading as the reference keeps every term at most one, with at least one term equal to one, so the mean stays bounded and the log finite. The test loops over the minimum, default and maximum dH and also 1e6. It uses readings of −80 and 120, −272 and 20, and a single 130, and requires the result between the first and last reading. A separate check pins delta_h_in_range as true at 10 and 500 and false at 9.99 and 500.01. The GUI should refuse 500.5 and keep 83.144.

For remembered limits, choose_limits gains a second argument: the limits kept for this logger, stored in the unit they were typed in. Limits set for the mission still come first, and either side alone wins, with the other side left empty. Next come the remembered limits, tagged with a new kRemembered source, and after those the logger's thresholds. source_description now needs the date they were set, giving "last set for this logger on …", so it returns an owned string, and source_name needs a "remembered" case.

I am also pinning utc_offset_text for offsets with minutes and signs: 49500 gives "UTC+13:45" and −12600 gives "UTC-03:30".